When `spc` judges a recording against control limits loaded with `--limits` from a file saved from another recording, the HTML report does not say where those limits came from. Someone reading the report cannot tell which file supplied the limits or what time span they cover. The report should name the limits file and its recorded first-to-last span.

The test `LimitsSavedFromOneRecordingJudgeAnother` already checks that `--limits` changes the judgement in the JSON output, and that the saved file carries `first` and `last` fields. The HTML report probably describes its settings as table rows keyed by `data-key`, and nothing in that table records that the limits are borrowed. The report generator needs a row, keyed `limits_file` and labelled "Control limits from". It shows the path as given on the command line, followed by "(recorded <first> to <last>)" using the saved file's own span strings unchanged. I probably also need to check that this row is left out when no `--limits` is passed.

The test should run `spc` on the second recording with both `--limits` and `--html`, require exit status 0, and look for the exact row text. Building the expected string from `file["first"]` and `file["last"]` ties the row to what the limits file actually holds, not to hard-coded timestamps.